The layout frame tool and the frame list panel need two host commands that this project's host layer does not provide: one that shows or hides document layers, and the one a path-creation tracker runs after making an item with text content. Without them that plug-in code cannot work.

The host ID header already declares the host command classes the plug-in relies on, such as kTransformCmdBoss, kFitContentToFrameCmdBoss and kClearFrameContentCmdBoss. After those come the host's own classes and implementation IDs, ending here at kLayoutDocumentSetupProviderImpl (0x3FD1). The new layout frame code probably needs two more host commands. The panel's show/hide button likely hides layers. The frame tracker makes an item with text content and then runs the text-content-created command. I add kShowLayerCmdBoss (0x308) and kTextContentCreatedCmdBoss (0x6222) next to the other host commands, since plug-in code names them as host classes. Their implementations, kShowLayerCmdImpl and kTextContentCreatedCmdImpl, go in the host's own range at 0x3FDC and 0x3FDD. I still need to check that those two values collide with no other implementation ID.

The show-layer command takes its layers from the item list and the new visibility from IBoolData. The text-content command carries IBoolData and IUIDData for the text model. I give it no effect at all, but it must still process cleanly so the tracker's sequence does not fail. Beyond the IDs, the bosses have to be registered with these implementations, and the two command classes have to be written. Tests should pin down three things. Showing and hiding changes exactly the listed layers, in both directions. The text-content command succeeds and leaves the document unchanged. The new IDs are distinct from the existing ones.